Whenever a traced program is stopped with calls still on its threads' stacks, the trace holds begins with no matching ends. The summary then reports them as unfinished, and a clean stop cannot be told apart from a process that died. A stop should close every call still open, each at the stop's time. That way, left-open begins mean only that a process ended without stopping. We also need to know what this costs on the write path, so the writer benchmark should measure the tracer's real configuration next to the bare writer.

Right now the write benchmark builds a bare ProtoExporter and times write_batch on warm caches, over three thread/code shapes. The tracer will no longer hand its writer to the exporter thread directly. It will wrap it in a ClosingExporter, which observes every batch to follow each thread's depth and open codes, then emits return events at finish. That observe pass runs on every batch, so the benchmark numbers stop matching what the tracer actually pays unless the benchmark includes it.

I'll turn the body into a template, write_batches<closing>, that keeps the setup and the warm-up unchanged. It holds the writer as a std::unique_ptr<Exporter>. When closing is set, it wraps that pointer in a ClosingExporter with a stop-time callback that returns 0. The benchmark never calls finish, so the stop time never matters. Both variants time through an Exporter&, which adds a virtual call even for the bare case, but every other cost is the same. BM_WriteBatch keeps its three argument sets. The new BM_WriteBatchClosingCalls runs only at 4 threads and 200 codes, which is enough to show the overhead without tripling the run time. The bytes/event counter still comes from warm_bytes_per_event.

The synthetic batches probably mix begins and ends, so depth will move around during the run. If the begins outnumber the ends, the per-thread code vectors would keep growing across iterations, and that is worth checking in make_batches. Correctness of the closing itself belongs in unit tests for OpenCalls, not here: close_all should emit ends in reverse order per thread, in sorted tid order, stamped at max(stop, last_ts), and an end with no open call should leave depth at zero.